The dialog tile is owned by the design window rather than the design document: tests and code reach it through the form's DCLPanelBasic or a root's dialog(). The dialog tile, and the design model around it, should be owned by the document, so a design can be loaded, checked and edited without a window.

At present the palette-template test builds a TDesignRoot, loads the design, and reads the dialog tile through root.dialog(). It then checks that exactly one tile is written under it and runs CheckDesign on it. Other tests reach the same tile through form->DCLPanelBasic. The editor's paste target and select-all container also look at m_form->DCLPanelBasic. The window creates its own document, and its event helper forwards DCLPanelBasicCaptionChange. So the tile lives with the window, and anything that only wants the model has to go through the form.

I am moving ownership to the document. It exposes dialogTile(), and the form takes a TDesignDocument by reference alongside the main window. In this test that means root.dialogTile() in place of root.dialog(), both for the null assertion and for CheckDesign. The assertions stay the same: one tile written under the dialog, and no problems reported.

Other tests need the same update. They should build the document themselves, pass it to the form, and reset the form before the document in TearDown. Tile lookups go through tilesIn(…, document) instead of the form, and modification checks move from form->Modified() to document->isModified().